When the app starts with files given on the command line, those jobs get their source read twice. A re-read is only meant for jobs saved mid-read in an earlier session, so duplicate probes start and their results race.

Right now the AppModel constructor restores state and then queues a single deferred lambda. When that lambda runs, it walks the whole of m_jobs and calls probe for every job that still has probing set. The deferral exists so that a prober set right after construction is the one that gets asked. The trouble is that the lambda looks at m_jobs when it runs, not when it was queued. Jobs added before the event loop runs, such as the command line's, have already started their own reading and are still marked probing. So they get probed a second time.

The fix is to record the ids of jobs that are probing at construction time, and only queue the call if there are any. Inside the call, each id has to be looked up again with rowOf. The job may have been removed or finished before the loop runs, so I skip it if the row is negative or the job is no longer probing. A test should check that a command-line job added before the loop gets exactly one probe, and that a restored probing job is still re-probed.